The one-line `MakeColor` definition and the ragged trailing comments in `InputOptions` make this header harder to read and diff than it should be. The header should follow the project's usual formatting, with no change to what the code does.

Right now `MakeColor` sits on a single long line that probably runs past the column limit the rest of the header keeps to. The trailing comments on `skipHeader`, `reverseBytes` and `startAtOne` also start at a different column from the comment on `lineIndicators`, so the struct looks uneven. This is purely a formatting problem: the colour formula red + 256 * green + 65536 * blue, the default values, and the meaning of each option all stay exactly as they are. So I only need to touch whitespace and line breaks.

I'll break `MakeColor` into a normal multi-line function body. I'll line up all four comments in `InputOptions` to the column the longest declaration needs, which is the one the `lineIndicators` comment already uses. I won't reword any comment or rename any member. Nothing else has to change, and no new test is needed. Existing tests of `MakeColor` values and of the `InputOptions` defaults should keep passing unchanged.